Console messages tell users to set the location-changed flag (nflag 81) in a scheme's input file. They don't say where in that file the flag sits, so users have to hunt through a long file. Messages should give the flag's exact line in the formatted input file, or say it lives in the formatted form when the run read another form.

Right now tellLocationKept names nflag 81 and ends with "set the flag in the scheme's input file". That leaves the user to count through a file of well over a thousand lines. The header already owns the file's layout facts: suffixes per form, and schemeInputWholeLine for whole-number variables. So the flag's line belongs there too. I'll declare a function that maps flag k to its line in the formatted form, with three header lines counted, returning 0 outside 1–90. Flags 1–50 sit in the original body and 51–90 in the second appended block, so the implementation needs two offsets, not one. A second function builds the console phrase from the scheme number. It only has lines to give for scheme<N>f.dat, so when readmode is not the formatted form it adds "in the formatted form". It needs <string>.

Callers now need the scheme column, so tellLocationKept gains a col parameter and its callers must pass it. A test should pin the line for flags 1, 50, 51, 81 and 90, return 0 for 0 and 91, and check that the suffix wording depends on readmode.